The inspector tests and the designer tests each carry their own test application. Both catch exceptions that escape event handlers and collect their messages, but they do it in separate copies with different names and call styles. The inspector side uses takeErrors(); the designer side keeps an Errors list. The inspector tests, the type-editor tests among them, should move onto one test application that the whole test tree shares. A single way to catch and read escaped errors means the next suite does not copy it a third time, and a fix to it reaches every suite at once.

Right now the type-editor tests include InspectorTestApp.h. In init() they call TInspectorTestApp::takeErrors() to clear any errors left over from a previous test. In the typing tests they compare its result with the expected message, for example "Unknown Type" or "Invalid property value". The file ends with KVD_INSPECTOR_TEST_MAIN. The designer test header defines its own TTestApplication, a QApplication subclass whose notify() catches Exception and appends e.Message() to a public Errors list. The two are the same idea implemented twice. I will move the shared version to tests/TestApplication.h, probably next to the designer's class, which I am deleting.

I will use the TTestApplication name and make TakeErrors() static, so the call sites still read the same way the inspector tests do today: drain and return. The alternative is reading Instance()->Errors directly, but then every test has to clear the list itself, which is easy to forget. Calling TakeErrors() in init() keeps each test isolated. The main macro becomes KVD_TEST_MAIN. It has to construct the shared application, so that exceptions thrown from key events sent to the in-place editor still reach notify().

This file needs only mechanical edits: the include, the takeErrors() calls renamed to TakeErrors(), and the macro. The props-page tests change the same way; the other inspector tests make the same edits and also switch their test objects' properties to plain members. The designer tests now include the shared header. Any code there that reads Errors directly needs a look, and so does whether KVD_DESIGNER_TEST_MAIN should build on the shared main. The old InspectorTestApp.h and its macro can probably go, once nothing else includes them. The existing comparisons stay as they are: a rejected value must produce exactly one message, and an accepted value must produce none. That shows that each caught exception is still recorded once and that the drain empties the list between checks.